The command-line report reads the measurement file twice. The analysis pass goes through every sample, and then printing the one-page curve report opens the file and reads every sample again to draw the six curves. Long recordings pay for two full reads. The report should draw its curves from the single pass it already makes, and the page it prints must stay exactly the same.

Right now runReport sets up an AnalysisPass, runs it with runWholePass, and then calls printReport with only the state, the page and the header. printReport's curve drawing opens a SampleStream on the work file and derives each record one more time. The pass already hands its rows out, so the second read gives the report nothing new. Now that the report code can gather curves from rows through ReportCurves and take them in printReport, the command line should hook into the pass. In onAxes, once the file's axes are known, it builds the curves from readReportData(st). If that read fails the optional stays empty. onRows feeds each chunk in. Then a pointer to the curves goes to printReport, which should fall back to a fresh read when the curves are missing or incomplete. I also turn off rowsWithClocks, because the curves don't need clocks or energies.

Edge cases: a measurement with no samples still has to print its empty charts. Rows that arrive out of order leave the curves incomplete, and the fallback covers that. A test should check that the gathered curves draw exactly the same lines as a second read. It should cover a short and a long recording, chunk boundaries that differ between the pass and the reader, and a motor that stops and starts.